A read that gets no usable answer currently comes back as the plain string "ErrRec", and the transport itself decides what to tell the operator. So callers cannot tell a closed link from a lost one. Reads should report what happened, while the run's phase grid and data log still show "ErrRec".

Today RunChannel::Query and ReadTimed take a finished QString from the connection's ReadReply and ReadReplyTimed. "ErrRec" is already baked in by ReplyText, and kNoReply sits beside the command helpers as if it were part of the wire protocol. When the links start returning a structured outcome (ok, closed, lost, open failed, no driver), something still has to turn that outcome into the text a run shows. The run channel is the right place for that, because the grid and the data log are what the text is for. It should not go back into a transport, which no longer speaks to the operator. So I move the "ErrRec" text next to RunChannel and add a small Shown helper. It returns the reply on success and the no-reply text on any failure.

Several edge cases need to read the same way. A halted run returns the no-reply text without sending anything. A Stop click can close the link during a read, and that outcome is Closed. A serial or GPIB loss probably also just shows as no reply. I still need to check that the "fewer than two bytes" rule now fails inside the transports. Anything else that used kNoReply needs switching over. A test should pin down that a success passes the reply text through unchanged, that every failure kind shows "ErrRec", that a halted query sends nothing, and that CheckLink still reports a lost link only once.